The chord book file tests could be tidier. The test for fixed frets that sit off the diagram keeps its explanation inside the test body, and it fills the six stored fret bytes with a hand-written index loop. Two small tests, one on truncated files and one on names ending at their first NUL, sit apart when they could be read together. I want the same coverage and the same expectations, stated in fewer and clearer lines.

The off-diagram frets test writes six signed values into the buffer, starting at kFretletAt + 2. It does this one byte at a time, with an explicit static_cast to uint8_t on each. A single std::copy from the stored array into bytes at that offset states the intent directly. Assigning an int8_t into a uint8_t element converts implicitly with the same two's-complement result, so -2 and -17 land as the same bytes as before. Bytes is probably a std::vector or std::array of uint8_t; I should confirm that, and also that <algorithm> and <iterator> are included, or still reachable, for std::copy and std::begin. The comment about top fret 3 describes the whole test, so it moves above the TEST line. The expectations stay untouched: the parsed result is {0, 0, -1, 0, 8, 0} and the stored result is {-2, 1, 9, 0, 8, -17}.

I'm folding ANameEndsAtItsFirstNul into the cut test and renaming that test to say both things it checks. The truncation calls on kExample and on the version-100 variant stay first, and the NUL check follows in the same body with its own InstrumentState. One caveat is that a failed EXPECT inside expectEveryCutEndsUnexpectedly doesn't stop the test, so the name check still runs. If the helper ever uses ASSERT, though, the name check would still run, since a failed ASSERT returns only from the helper. The test name still has to say both behaviours so a failure report points at the right one.